Two test files each carry an identical private helper that reads every record of a library, as the component finds its extent. The copies can drift apart and every new test would have to copy it again. The helper should exist once and be shared.

Right now the wiltool copy test and the grid context-menu test each define their own recordsOf. It opens the library read-only through TWIL and walks ImageCount. For each image it takes the offset and size from inspectRecord, reads that many bytes with readLibraryBytes, and collects them. It returns an empty list if any single read fails. The two bodies match word for word, so the duplication is pure copy-paste. I'd rather move the helper into a shared header, libraryrecords.h, than let each test keep its own or fold it into wilfixture, which holds other fixture concerns.

Both test files include the new header and drop their local definitions. In the grid test the helper sits inside an anonymous namespace, and it is used alongside using namespace wilfixture. So I still need to check that the shared declaration's namespace and linkage resolve cleanly in both files and cause no duplicate-symbol or ambiguity problems. The behaviour must stay the same, including the empty list returned on a failed read. The existing assertions in both tests should keep passing without change.